The application has no list of recently opened profiles. Users who reopen the same few .kp2 files each session have to browse for them again every time. I want a short most-recent-first list of opened files, stored in the user's own settings so it survives restarts. Reopening a file should move it to the top and never list it twice. The oldest entry should drop off once the list is full. It should also be possible to take a file off the list, for example when it no longer opens.

The settings module already reads and writes user-scope values through UserScope(), for example the dealer info, and it checks isWritable() and status() before reporting success. It has nothing for a recent-file list. I'll keep the entries under a "Recent File List" group as File1, File2 and so on, most recent first. The limit is kRecentFileCount, set to 4 and declared in the header so the main frame can size its menu from it. GetRecentFiles reads the numbered keys in order and skips empty ones, so a hole in the stored keys doesn't produce blank menu entries.

For add and remove I'll build the new list in memory and then rewrite the whole group: remove everything in the group, write the entries back renumbered from 1, and sync. Shifting keys one at a time would be error-prone. Renumbering on every write keeps the keys dense, and a leftover File4 can't outlive a removal. The write helper returns 1 only when the scope is writable and sync reports NoError, matching the existing setters.

Duplicates have to be caught when two different path strings name the same file. I'll compare QFileInfo::absoluteFilePath of both paths and store the absolute form. AddRecentFile ignores an empty path. RemoveRecentFile drops every matching entry, not just the first. Truncation to the limit happens both when adding and inside the writer.

The test should add five files and check that only four remain with the newest first. Re-adding an existing file should move it to the front without a second copy. Removing one should leave the previous head first and shorten the list by one.